When a pop-up menu opens over the grid, the grid reports losing the keyboard focus, and it reports gaining it back when the menu closes. The program wrongly treats that as a real focus change. Separately, code that must act only after a repaint is fully drawn has no point to hook into. Both are needed.

Right now focusInEvent and focusOutEvent call Focus(true) or Focus(false) for every reason Qt gives, including Qt::PopupFocusReason. So a context menu triggers OnKillFocus and OnSetFocus, and the grid invalidates its current cell, even though the user never left the grid. I will skip Focus when the reason is the pop-up one and still pass the event on to QAbstractScrollArea. I will also update the header comment on OnSetFocus and OnKillFocus so it says these handlers do not fire for menus.

For the paint hook I am adding OnPaintDone and calling it at the end of DrawGrid::Paint, once the cell loops finish. I call a copy of the std::function, because the handler may reassign or clear the hook while it runs. The early return on !*alive means the hook is skipped if the grid is destroyed during drawing. A test should check that a pop-up focus change leaves the current cell's repaint and the focus callbacks untouched, and that OnPaintDone fires once per pass, after the last OnDrawCell.